The Windows output layer carries two copies of the same chunked WriteFile loop. One is the private write_all helper, which stops without a word on a failed or empty write. The other is write_file, which does report the error. Keeping both invites drift and hides write failures from any caller of the silent helper. Output should be written by one loop that always reports what went wrong, on POSIX as well as Windows.

Today the anonymous-namespace write_all(HANDLE, string_view) feeds WriteFile in chunks capped at 0x40000000 bytes and just returns when WriteFile fails or writes zero bytes. Right below it, write_file repeats the loop almost line for line. The only difference is that write_file returns GetLastError() on failure, ERROR_WRITE_FAULT on a zero-byte write, and 0 on success. The POSIX side has the same pair, with EINTR retry, errno, and EIO for a zero write. I keep the reporting version as the one body. I put it in write_all, which now returns ErrorCode, and make write_file a one-line forwarder. This is better than having write_all call write_file, because that would leave the public function doing the work while the helper shrinks to a name. It also means any other caller of write_all gets the error code instead of silence. Those callers still need a look, since they probably ignore the result for now.

The edge cases are the ones the loop already handles. A WriteFile that reports success with zero bytes must end the loop rather than spin. Large buffers must be split at the 0x40000000 cap. An empty view returns 0 without calling WriteFile. A test should cover a write to a closed or read-only handle, where write_file must return a nonzero code, and an empty buffer, which must return 0. The logging code's flush and report_write_failure are being reshaped around write_file too, so the test should also check that a failed write is reported once and that nothing more is written to that log.